Two test files for the copy routine each carry their own private copy of the same helpers: one makes deterministic random file content, the other lists leftover ".part" temporaries. The duplicates drift apart and their path handling ignores UTF-8. One shared version should serve both test files.

Right now this test file defines RandomBytes and Leftovers in an anonymous namespace. RandomBytes seeds std::mt19937 with 42 so every call gives the same content. Leftovers walks a folder and collects names ending in ".part". A second copy-routine test file holds the same two functions, with only the comment wording different. Leftovers builds the iterator straight from a std::string and reads filename().string(). On Windows that probably breaks with non-ASCII names. I could patch both copies, but the shared test helper header already provides ReadFile, TempDir and Native. So the functions belong there, and the shared version can go through FromUtf8 and Utf8.

Here I delete the local namespace and the <random> include, and add using-declarations for pellaro::test::Leftovers and RandomBytes. The header needs <cstddef> and <vector>. The helper source needs <random> if it lacks it, which I still have to check. Behaviour stays the same apart from Leftovers now converting paths through FromUtf8 and Utf8: seed 42 and the ".part" suffix test are unchanged, so the existing tests should pass unchanged.